Large enlargements are composed into blocks off to the side and then copied to the target. This helps on processors with streaming stores. On builds without them, such as WebAssembly, the copy is plain, so the detour only adds an extra pass over tens of megabytes. On those builds the pass should write every target in place. Builds that have streaming stores should keep streaming large targets as they do now.

Today `streamsTarget` decides from size alone. A target of width × height × factor² pixels that reaches `streamedTargetBytes` is composed aside and then handed to `streamPixels`. That function uses streaming stores for the whole cache lines only under `__SSE2__` and otherwise falls back to a plain copy. So on a WebAssembly build the large path still composes blocks and copies them normally, which costs an extra write and read of the whole target and gains nothing. The natural fix is to gate the decision itself. I'll add a compile-time `hasStreamingStores` tied to the same `__SSE2__` test that `streamPixels` uses and put it in front of the size check in `streamsTarget`. Then every caller that branches on streaming picks the in-place path on those builds. Patching `streamPixels` to skip the copy wouldn't work, because the composing would already have happened by then. I also want to reword the comment on `streamPixels`, since only streamed targets reach it now.

The large-image test currently asserts that `streamsTarget` is true, and that would fail on WebAssembly once the gate is in. It should instead assert that the result equals `hasStreamingStores`. It still has to check agreement with the plain implementation on the first and last rows, which covers both paths depending on the build.